The integration engines report results they cannot stand behind. The differential-equation engines (Bulirsch–Stoer and Runge–Kutta) run on through integrand values that fail or are not numbers, and return a result built from zeros. They also accept x^-2.5 from 1e-250 with 1.5e613 instead of about (2/3)·1e375. Gauss takes any two exact-zero sums as the integral 0, so a divergent 1/x over [-1, 1] yields 0, and so does EXP(-x) over [0, 1e6], whose true value is 1. These cases should fail, or find the real value, and be covered by tests.

Today `GaussDoublingRule` treats a sum of exactly 0 as a special case. When the current sum and the previous one are both 0, it returns 0 as the integral. The comment explains why: a relative change cannot be formed from zeros, and an odd integrand on a symmetric range would otherwise run through every order and report a convergence failure. That reasoning ignores two other ways to get zeros. 1/x over [-1, 1] and TAN over [-2, 2] also cancel exactly, yet both diverge. And EXP(-x) over [0, 1e6] underflows at every Gauss point up to order 64, so all its sums are 0 even though the integral is 1. The existing `GaussStopsAtOrderFourWhenTwoSumsAgree` test fixes the current behaviour in place: it expects x^3 over [-1, 1] to cost 2 + 4 = 6 calls.

My plan is to tell the two cases apart by whether any value at an order was non-zero. A zero sum built from non-zero values is a cancellation. I accept it only after the integral over the upper half of the piece converges; if that half fails, the whole piece fails. A zero sum built from values that are all 0 stands only when f is also exactly 0 at both ends, as an empty line is. Otherwise the mass lies between the points, and the caller's retry through x = 1/u can find it.

I prefer checking the upper half to detecting oddness some other way, because it reuses the rule itself. A caller that confirms zeros on its own, such as the automatic integral, can skip the check. The check recurses, so it needs a depth limit for an integrand that is odd about every middle.

The half-check changes call counts, so the old test has to move. For x^3 over [-1, 1], the upper half [0, 1] converges at order 4, which costs another 2 + 4 calls, so the total goes from 6 to 12. The x^2 case stays at 6. Romberg probably needs the same treatment, since its extrapolation also meets exact zeros for tan over [-2, 2]. Its code still needs a look.

For the differential-equation engines, the stated rule is this. A value that raises an error code, or is not a number, still counts as slope 0 for the step, but the piece containing it fails. Steps also must not be measured against a scale far above the result. Otherwise the steep start of x^-2.5, with a slope near 1e625, lets a wildly wrong value pass. I will confirm how each engine forms its error scale when I make that change.

The tests should pin the outcomes rather than the internals. For both `IntegrateOdeBS` and `IntegrateOdeRK` I want four cases. An integrand that calls `ExprSetError(kErrExpOverflow)` on (0.4, 0.6) must return 0 with `kErrIntegralConvergence`. One that turns infinite above 0.5 must also fail. The x^-2.5 integral from 1e-250 must return 0 and fail. And x^2 on [0, 1] must still give 1/3 cleanly. Raising the error needs the math-faults header. A table of Gauss and Romberg cases should check whether each failed, and its value when it did not:
- EXP(-x) on [0, 1e6] gives 1.
- x^3 on [-1, 1] gives 0.
- 1/x on [-1, 1] and TAN on [-2, 2] fail.
- A constant zero gives 0.